The sources are wrapped inconsistently. Some lines break early although they fit on one line, and others run past the width the rest of the code keeps to. Reformat this file to one consistent line width and layout, so that future edits produce small, readable differences.

In this file, the signature of `tomodel` is split across two lines, and the `refuse` call for a repeated model object index breaks after its second argument with a deep hanging indent. Both look like wrapping to a narrower limit than the code around them uses. The signature fits on one line at the wider width, so I join it. For the `refuse` call, I put the arguments on their own lines, which keeps the message-building expression whole. The logic does not change at all: the same checks, the same `badmap` message, and the same return values.

This only works if every file follows the same rules, so the related sources and tests need the same pass. That means wrapping constructor initializers one per line, breaking long calls before their arguments, and splitting over-long literal rows. The safest way is probably to run the project's formatter over everything, not hand-edit each spot. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the layout from drifting again.